Circles are drawn as if they never turn. The rainbow fan keeps its top vertex on top however much the body has rolled. Now that bodies carry an orientation, a rolling circle should be drawn turned, with its colours travelling around its edge. A circle that never turned must still draw exactly as it does today, bit for bit.

Right now circleVertices places each fan vertex at centre plus radius times (sine, cosine) from circleFanPoint, and colours it from the same point. It has no idea of the body's orientation, so the comment that colours are "independent of the motion" is accurate, and that is the problem. I will pass a Rotation into circleVertices and rotate the unit (sine, cosine) pair before scaling it by the radius. Each vertex keeps its own colour, so the rainbow turns with the body. Defaulting the parameter to the identity Rotation keeps existing callers compiling.

The edge case is the unturned circle. Even with c=1, s=0, a general rotate could differ from the input in the last bit, for example through -0 or rounding. That would change pictures and break pixel comparisons. So a small inline helper returns the point untouched when c is exactly 1 and s is exactly 0, and only otherwise calls q.apply. Callers that hold a body's rotation still need to pass it in. Tests should check that a quarter turn carries the top colour to the left side, and that batch drawing of a tumbling mix matches each body's own draw.